When a preprocessor conditional sits inside a list and the entry it guards is written comma first (for example `` `ifdef SIM `` followed by `, parameter string B = ""` inside a parameter port list), the formatter leaves the whole region verbatim. I want it laid out like other conditional regions, with the directives at column 0 and the items indented, so comma-first styles format consistently.

In conditional_region each CONDITIONAL_BRANCH's significant children are split into a leading run of tokens, taken as the directive, and the rest, taken as items. The leading run currently swallows every token, so a comma right after `` `ifdef SIM `` gets counted as part of the directive. The `lead == 0 || lead > 2` check then probably rejects it, or the directive ends up holding the comma, and the region falls back to verbatim. The fix is to stop the leading scan at a COMMA so the comma starts the items. The later loop already accepts commas among the items, so nothing else needs loosening.

The same scan appears twice, once in validation and once when building docs, and both must stop at the comma or the layout drifts out of step with the check. A test should pin the comma-first parameter case: the directives go to column 0 and `, parameter string B = ""` is indented inside the list.